When the program itself puts text into a length-limited text box, the text can be rejected or cut off. The box's maximum length should stop only what the user types. Text the application writes should always appear in full, whatever the limit.

The TextBox has its own maxLength_ and sets a LengthLimit validator. That validator returns Invalid when a limit is set, the input is longer than the limit, and the input is longer than the previous text. It cannot tell where a change comes from. So a setText call from the program that writes a longer string into a limited box probably gets refused too, even though the limit is only meant to restrain typing.

I'll override setText on TextBox. It sets a programWriting_ flag, calls QLineEdit::setText, then clears the flag. The validator checks isProgramWriting() first and accepts. This keeps the existing rule for the user's edits exactly as it is. Resetting the flag at once means later keystrokes are checked again. The override isn't virtual, so calls made through a QLineEdit pointer bypass it, and those call sites still need a look. A test should set a limit, call setText with longer text and see it whole, then type past the limit and see the typing refused.